When this subtitle format is read, everything in its header before "[BEGIN]" is dropped without a word. A file may carry a real title, an author, a non-zero delay or a CD track, and the user never learns that these are lost. The reader should report any header value that Mirel's own header would not write, naming the marker it sat under, as other readers already do for their headers. Mirel's own header is empty values plus a delay and CD track of 0, and it should still read without notes.

Today SkipHeader reads lines until it meets a time line or "[begin]". After "[title]" or "[author]" it takes one more line and drops it. Every other header line is dropped one at a time with nothing reported. The chaining is also odd: after "[title]" it reads the next line and then checks whether that line is "[author]", so the value slot gets treated as a marker. Nothing passes through ReaderFrame's not-kept reporting, so a file with a real title, or a delay that shifts timing, loses it silently.

I want the loop to read one line at a time and handle "[begin]" as it does now. For any other bracketed marker, it should take the line after it as that marker's value and report the value unless Mirel writes it itself. To recognise a marker I use the bracket form and exclude time lines, because "[hh:mm:ss]" is bracketed too and must not count as a header name. The name is reported as it appears between the brackets, trimmed. The comparison for delay and CD track removes spaces and ignores case, so "CD TRACK" and "cdtrack" both match. Only a value of "0" passes for those two. Any empty value passes for all markers. I use the same NotKept::HeaderValue kind that the other readers pass for their header keys, which is probably already defined on ReaderFrame, but I should confirm.

The tricky part is deciding what counts as a value. "[title]" and "[author]" take the next line whatever it holds, as the code does today. A title can look like anything, even something in brackets. For any other marker, I take the next line as its value only when that line is not itself a marker, not a time line and not "[begin]". That way a marker with no value does not swallow the next marker, the banner, or the first subtitle. A marker on the last line is just skipped.

Tests should check four things. A header exactly as Mirel writes it, with empty values and delay and CD track at 0, produces no notes. A non-empty title is reported under its marker name. A delay of 5 is reported, and "[CD TRACK]" followed by 0 is not. A marker directly followed by another marker or by "[BEGIN]" reports nothing, and the subtitle after the header is still read.